Lines can now carry an expected result in their tail, and the scan checks each one against what the program actually returns. The text and CSV reports still say nothing about this. A user who wrote expectations cannot see which ones were wrong, which lines have none, or which tails could not be read as a number. The text report should count and list these, with wrong lines explained as far as the hint level allows. The CSV matrix should give, for each line, its expectation, its verdict, the program's result and the mutants it kills.

Today `textreport` writes the per-line output, then the mutant summary, the surviving mutants, the concepts at a high enough hint level, and the matrix on request. `csvmatrix` writes a `line,mutant` header with one row per line and killed mutant. Neither reads `scan.expected`. The scan already fills it when expectations are in play: `held`, the lists `wrongs`, `none` and `bad`, and the per-line `lines`. So the gap is only in the reports, and both paths read the same fields.

In the text report, the counts belong right after the mutant summary, and the new section right after the surviving mutants and before the concepts. Both go behind `scan.expected.held`, so output without expectations stays exactly as it is. I'll put the section in its own helper, `expectationsection`. Wrong lines come first under their own heading. `engine::wrongexplained` already returns a head line and then detail lines for the level. I print the head as it is and indent the rest by four spaces, so each wrong line reads as one block.

Missing expectations fall into two groups. Lines with no tail at all are stored as first/last ranges in `none`. Rather than print those pairs myself, I'll feed every number into a `runs` so the text matches the surviving-mutants line, and keep a count so one line reads "line" and more read "lines". The label comes from `engine::nonename`, which keeps it in step with the JSON side. Tails that are present but malformed get their own lines, built from `engine::badtailhead` and the tail text passed through `shownline`, so control bytes can't spoil the report. If both groups are empty, the missing heading is left out.

For CSV, I considered adding columns to the existing `line,mutant` rows. But those rows follow kills, and a line with a wrong or missing expectation may kill nothing. It would then have no row at all, which is the very line a user wants to see. So when `held` is set, `csvmatrix` switches to one row per entry of `e.lines`, with the columns line, expected, verdict, reference and mutants. Mutants are joined with spaces, and rows end in CRLF like the other CSV output. The expected field is empty for a missing verdict, and for a bad tail it is the quoted tail text through `csvfield`, since the tail can hold commas or quotes. Both `lines` and `bad` are in line order, so a single index that only moves forward finds each line's bad tail without a search. A line past `lineset` gets an empty mutant list instead of an out-of-range index.

One dependency needs checking. `e.lines` is only filled when `needs.everyexpectation` is set, so whatever computes the needs for a CSV matrix run must set it. Otherwise the format switches and prints only the header. Since the scan counts a wrong line's kills for nothing, the mutants column for that line will probably be empty, and that is intended.

Tests should pin down several things. Reports without expectations must be byte-for-byte unchanged. The counts line and section appear only when `held` is set. A single missing line reads "line", while ranges are merged and read "lines". A malformed tail is quoted in text and CSV-escaped when it contains a comma. Detail lines of a wrong expectation are indented and change with the hint level. And every source line gets exactly one CSV row, including lines that kill nothing.